When a year database turns out to be broken, the "recreate as empty?" prompt chooses its explanatory note by checking for PostgreSQL by name. The program is moving to ask the SQL dialect what it can do instead of naming engines. This prompt should follow suit, so that each engine still gets the right note.

In TAnaForm::choiceConfirmed the question box appends one of two notes. For PostgreSQL the note says a new, empty schema is opened on the server. For any other engine it says the broken file is not deleted but moved aside. Today the branch keys on EdbModule->Engine() == SqlEngine::PostgreSQL. Elsewhere the same kind of test is being rewritten as a question to the dialect. The aside Drop and Install code, the apply step and the locks now ask Dialect().UsesFiles() or ServerLocks(). I want this prompt to use the same distinction, so it stays correct if another engine is added.

The note really turns on whether the database lives in a file that gets set aside, which is exactly what UsesFiles() answers. So the test becomes !EdbModule->Dialect().UsesFiles() and both message texts stay as they are. For SQLite and PostgreSQL the outcome should be unchanged. A test could pin down which note appears for each engine. Since this is a modal dialog, a manual check is probably the simpler route.